The file-dialog description type passed to the prompt interface's open and save hooks is being renamed to FileDialogOptions. Test code still refers to the old name and to a field called `spec`, so it no longer builds against the renamed interface. The scripted prompt double and the tests that check recorded dialog titles, filters and default suffixes need to follow the new naming so the suite compiles and keeps checking the same things.

Right now the ScriptedPrompts double records each prompt in an Asked struct holding a kind, a text and a FileDialogSpec value stored in a field named `spec`. Its openPath and savePath overrides take a const FileDialogSpec reference, append an entry using its title, and hand back the next queued path. The tests then read fields such as `spec.filter` and `spec.defaultSuffix` from the recorded entry, for example after loading a match file and after Export1Click. Since the type is becoming FileDialogOptions, the overrides have to match the new signature or `override` will fail to compile.

I'll rename the parameter and the Asked member to `options` as well, not just the type. Keeping `spec` on a FileDialogOptions would be confusing. That means every test reading the field changes too, including the one checking the printing filter. This is a mechanical change: the asserted strings ("Lataa tiedosto", the krv filter, the "csv" suffix) stay the same. The question-prompt entries still use an empty brace initializer for the third member, which works for either type. I'll grep for any leftover uses of `spec.` before building.